While the editor asks whether to continue an earlier run's autosave, this run's own unsaved changes are not protected. Nothing is written until the editor closes, so a crash while the question is unanswered loses all of that work. Unsaved work should be saved on the normal autosave delay even while the question waits. Once the user discards the earlier file, that saved work should simply become this run's autosave. And when the autosave cannot be written on exit, the changes should still end up in some file instead of being lost.

Today, while `holding` is set, `tick` returns straight away, so nothing is written until `finish`. `finish` then picks the first free `sparePath(n)`, which is `path()` plus "-n" for n from 2, and writes the map there. That leaves a gap. A crash while the recover/discard offer is on screen loses everything done meanwhile, and the offer can stay there indefinitely. A second problem is in `finish` outside the holding case: if writing the autosave fails, it reports a problem and returns false, even when a spare file could still take the map.

My plan is to give this run its own spare while it holds the earlier file. `tick` will stop returning early. It will write to the spare on the same delay and keep the content id in `spareId` beside `spareName`. A single `holdsCurrent()` will say whether the file being written to now already matches the editor: the spare while holding, the owned autosave otherwise. That replaces the `owned && writtenId == contentId` checks in `tick`. I will split `write(target, reason)` into `writeAutosave` and `writeSpare`. `writeSpare` chooses a name the first time it is needed. Spare naming and listing move into AutosaveSpares so that `startAutosave` and `pathFor` share one rule for names beside the map file, and `sparePath` goes away.

`releaseEarlier` now has real work to do, so it leaves the header. If this run has a spare holding a known id, and the autosave name is missing and is not a link, I will rename the spare onto it and set `owned` and `writtenId`. That is what happens after a discard. After a recover the earlier file is still there, so the spare stays for the next start to report. Either way I clear the spare state.

Discard currently removes the file from the UI code and releases first. That order would stop the rename, because the name would still be taken. So removal moves into a new `discardEarlier()`. It removes only a regular file that is not a link, then releases, and returns false only when the removal fails. The UI keeps its warning text. Recover should refuse a link put into the autosave's place while the offer waited, so the start-up checks become `readEarlierAutosave` and both paths use it.

Some edge cases need care. A `mapLoaded(false)` while holding must leave the spare on disk, as if an earlier run had left it, and forget it, so it is not renamed or removed later. `removeOwnFile` probably needs to handle the spare too, because a clean map should not leave this run's spare behind. The header promises this.

For `finish`, the header describes the new behaviour. While holding, it writes the spare. If the autosave cannot be written but already holds exactly this map, it reports success. Otherwise it warns and falls back to a spare, and returns false only when that also fails. To test failures I am adding a settable `TempFileFactory`, defaulting to `createTempFileBeside`. The tests should check:
- a spare is written after the delay while holding;
- discard renames it into the autosave and makes it owned;
- recover leaves it under its spare name;
- a failing factory at finish puts the map in a spare after a warning;
- finish returns true when the write fails but the autosave is already current;
- `discardEarlier` returns false when removal fails.